Right now a code can only come into a group one file at a time through the add-code dialog, and that dialog hands the file's text over with no record of where it came from or how it was encoded. Users with whole folders of source want to bring them in at once, without freezing the window, and they want each code to remember its file. Switching stores or closing the window mid-import must not corrupt anything.

At present the add-member callback that BindAddTextForm wires up takes a group index, a name, the code text and a Delphi version, and passes them straight to AddMemberTreeNode for the group's table. Nothing about the source file survives, and no one learns that a code was added. SwitchStore only cancels a running reload before it empties the window and closes SQliteStraw. Once a background folder import exists, that is not enough. An import writes its batches to the current store, so I have to stop it and wait for it in SwitchStore, which is why it calls CancelImport(true) right after CancelReload.

I am changing the callback to take a TCodeInsert by reference rather than adding more loose parameters. The dialog now has a preview and an encoding choice, and it can hand over an origin, so one structure carries all of that. When Code.Origin is empty I keep the old path. The name, the text through TSourceText::StoredText and the version go to AddMemberTreeNode, and I emit CodesAdded with the new node's ID, but only if the node has data. When an origin is present, AddCodeFromFile does the work so that file-backed codes keep their origin. The folder import can probably reuse the same path. The form also gets the import's encoding preferences, and the code page the user picks is remembered through RememberCodePage.

The dialog tests should check that an empty-origin add arrives with the stored text and a null origin, that a file-based add carries its origin, and that picking an encoding reports it. A store switch during an import should leave no batch written to the new store.